Every clock process pays memory for sound support it may never use. The ALSA library is linked in and loaded when the program starts, which costs each running clock about 0.3 MiB, yet a clock may ring once a day or never. The library should be loaded only when a sound is first played, so that a clock that never rings never has it in memory. Playback must keep working as before, and ALSA's error messages must stay silent. On a system without the library, sounds should fail quietly rather than stop the program from starting.

Right now the sound code calls the ALSA functions directly: snd_pcm_open, snd_pcm_nonblock, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_state, snd_pcm_delay, snd_pcm_drop, snd_pcm_drain and snd_pcm_close inside PlayFrames. Because of that, the binary is probably linked against libasound, and the dynamic loader maps it at startup whether or not a sound ever plays. The AlsaSoundDevice constructor also calls InstallSilentHandler. That runs snd_lib_error_set_handler once through std::call_once, so even building the device touches the library. The memory goes to every clock from the moment it starts.

My plan is to open "libasound.so.2" with dlopen the first time a sound is played, and to reach the handful of functions I need through dlsym. I'll gather them in a small struct of function pointers. Each field is typed as decltype of the real ALSA function, so the header still checks the signatures and I don't copy prototypes by hand. The header stays included for the types and constants: snd_pcm_t, snd_pcm_format_t, the SND_PCM_* values. Only the calls become indirect.

The loading sits inside a function-local static lambda, so it happens once and is thread-safe under C++ static initialisation. That replaces the std::call_once in InstallSilentHandler. The silent error handler is set in the same step, right after the lookups succeed, which is the first moment it can be. The constructor stops installing it, so that creating a device no longer loads anything.

I use RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken library fail at load time rather than halfway through a write. RTLD_LOCAL keeps its symbols out of the global namespace.

I considered keeping a lazy-binding link flag or a weak link instead. The plain link would still map the library at startup, so it does not help. dlopen is the direct way to make loading conditional.

There are edge cases. If dlopen fails, or any of the symbols is missing, the loader returns null and PlayFrames returns false at once. No sound plays, and nothing crashes. The result is cached, so a missing library is not retried on every beep. That is fine, because the library won't appear mid-run. The struct is static, so the pointer stays valid for the life of the process. I never dlclose it, because playback threads could still be in its code. The `get` helper casts with remove_reference_t of decltype(fn) so one lambda fills every field. A found flag collects failures, and the error-handler pointer is checked along with the rest before it is called.

The build also needs a look. If the link line names asound, it should drop it, or the library still loads at startup and the change saves nothing. It may also need libdl on older glibc. I'll check the build files.

For the test, I want to show that the library is not mapped until the first sound. dlopen with RTLD_NOLOAD tells whether it is already resident. Constructing an AlsaSoundDevice and calling Stop must not load it. After a Beep on a nonexistent PCM, which should still return false, it must be loaded. Other tests in the same process may have loaded it already, so the "not yet loaded" check should only apply when it was absent at the start. The existing test that a missing device fails quietly and at once should keep passing, which also confirms the error handler is still silenced.